Parts of the engine's SDL window code and its tests have drifted from the project's automatic formatting rules. Switch case labels sit flush with their `switch`, and several fallthrough labels share one line. Some lines run past the column limit. Namespace-closing comments use one space before `//`. As a result, running the formatter rewrites large blocks of unrelated code, which buries real edits in later reviews. The wanted result is source that already matches the formatter's output, with exactly the same behaviour as today.

Today the key tables in `VirtualKeyOf` and `VirtualKeyOfPlace` put their `case` labels at the same indentation as the `switch`. The event loop in `MainWindow::Pump` does the same, including its nested switch on `e.window.event`. Fallthrough groups are written on one line, such as `case SDLK_RETURN: case SDLK_KP_ENTER:`. Several short bodies sit on their own lines, like the `SDL_MOUSEMOTION` handler and the `SDL_QUIT` branch. The mouse-button ternary in `Pump` wraps arbitrarily. The icon call in `MainWindow::Open` is broken after the `=`. The file ends with `} // namespace engine` using a single space. None of this matches what the formatter produces, so any run of it touches these blocks.

The cause is simply hand formatting that predates or ignores the formatter's settings. The configuration apparently wants indented case labels and one label per line for fallthroughs. It wants short case bodies collapsed onto the label, nested ternaries aligned on their `?` and `:`, and two spaces before trailing comments. Once the case bodies in `Pump` gain a level of indentation, the `SDL_PeepEvents` peek condition no longer fits and has to wrap before `t.type == SDL_TEXTINPUT`.

I will produce the new layout by running the formatter over the files, not by editing by hand. Hand edits would likely miss a rule and leave the next run to change things again. The same pass should cover the other files that drift in the same way. That includes the `kKeys` table and the switches in `RandomInput::Feed`, the `Case` struct declarations and long string literal in the game-object tests, and the text-entry test tables and their trailing comments. That way the whole tree settles at once and later changes stay small.

The risk in a reformat is an accidental change of meaning, so I want to check the spots where layout and logic meet. Split fallthrough labels must keep every label and still end in the same `return`. The button ternary must still map left to 0, right to 1, middle to 2 and anything else to -1. In the `FOCUS_GAINED` and `RESTORED` branches, `OnRepaint` must still come before `OnFocus(true, false)`. The nested window-event switch must keep both its inner `default: break;` and the outer `break` after it. The early returns in `Pump` must still return `n - 1` for held mouse-up and key-up events and `n` after bare text input. The `SDL_free` calls for `SDL_DROPFILE` and `SDL_DROPTEXT` stay where they are.

The comments need the same care. The note that a key's text arrives as its own event, the note about keys the table does not know, and the note on `key::PACKET` release must all stay attached to the code they explain. The text-input comment that spans two lines must survive the deeper indentation without being merged or cut.

No behaviour changes, so no new test is called for. The existing tests should pass untouched, notably those that feed window events and check that the next frame is sent, and the typing tests that go through `Pump`. Both the keymap tables and the text-attachment path in `Pump` are already covered there. Beyond that, I should probably run the formatter a second time and confirm it makes no further changes. If the project has a format check, it is worth confirming that it now passes on these files.